When a file is compressed with several threads, the strips are split across workers, and each worker only gets its fair share of threads for coding its strip's streams. The last strip often finishes on its own while every other worker sits idle, and it is still held to that small share. That tail costs wall-clock time, most visibly on large machines or files with few strips. The last strip should be able to use all the configured threads, and the strip planes should be coded in parallel where threads allow. The output must stay byte-identical.

Today compressOnce works out streamThreads as threads divided by the number of workers, with a minimum of one, and passes it to encodeStripSection for every strip. encodeStrip and encodeStripRateAware code the three planes one after another on the calling thread. So the one-thread-per-plane parallelism stays unused, and the final strip, which usually runs alone at the end of the pipeline, gets only its per-worker share while the other workers have nothing left to do. My plan is to give the last strip (strip + 1 == layout.stripCount) the full thread count and every other strip the usual share. That count goes both to plane coding, through the new planeThreads option and PlaneRun, and to encodeStripSection.

If one worker lends out more threads, those threads need stream-coding workspaces. Rather than let them clear fresh ones, I point every worker's section.coders at worker 0's pool, so a lent thread picks up a workspace an idle worker has left behind. I still need to check that this pool is safe to use from several workers at once, since the non-last strips still run concurrently. I could instead size each worker's pool for the full thread count, but that would multiply memory by the worker count for no gain.

The rate-aware path keeps its planes sequential when counts are being collected, because the counts are shared. Coding planes side by side writes Cb and Cr into spare streams and then appends them, so the result must match sequential coding bit for bit. This has to hold for every sampling mode and for both encoders, from strip to strip in one working set. It also has to hold when a spare is left dirty by an earlier strip that stopped partway. A test should compare the streams and the coded reconstruction of one thread against three.